When ddhost is pointed at a file that has the right entry points but is not the expected device library, or when the library refuses one of its registration steps, the run ends with a bare result code. The user cannot tell which library was used, which call refused, or for which class or step. Failures should name the library path, the call (and the class or Init operation), and the result code in readable form. The JSON dump also needs a way to carry extra members after "reports", such as the trace, so one document holds everything.

Right now `create_from` runs `ModuleGetClassObject` and then `IClassFactory::CreateInstance`, wrapping each in `check` and each pointer in `check_pointer`. Those helpers probably throw a generic error that carries only the HRESULT. The constructor of `session` already handles a failing `LoadModule` better: it throws `load_error(hr, library_path, reason)`. So a library that cannot be opened gets a clear message, while one that opens but whose class factory refuses gets almost none. That gap is the confusing case, because a file exporting `DllGetClassObject` can still be the wrong library.

I'll bring `create_from` into line with the `LoadModule` path instead of adding another kind of error. It takes the library path and a readable class name, and each refusal becomes a `load_error` whose text is "DllGetClassObject for KernelInformation answered …" or the matching `IClassFactory.CreateInstance` text, with `hresult_text(hr)` at the end. I pass the class name as a string because the CLSID alone gives the user nothing readable. A small lambda builds the message so that all four exits look the same. One edge case matters here: a call can succeed but leave the pointer null. In that case I report E_POINTER for that same call, which keeps the meaning of the old `check_pointer`.

`register_all` has the same blind spot. It runs the eight Init operations in order and returns the first failing HRESULT, and nothing records which operation it was. I'll pair each member pointer with its name in the table and store the name in `failed_registration_`. The field is reset to "" at the start of every call, so a later successful run does not report a stale failure. The names are string literals, so a `const char*` needs no ownership. The header gets the field and a `failed_registration()` accessor. The command-line `open` then turns a failed `register_all` into a `load_error` that reads "IDDDataModel.<name> answered …", where today it calls `comrt::check`.

Separately, the freshness logic compares `reporter_->messages().size()` before and after a request to decide whether a computation was clean. That breaks if the reporter's stored list ever stops growing while reports keep arriving; it may be capped or trimmed, which I still need to confirm in the reporter. I'll switch the three reads of that count to a monotonic `received()` count held as `std::uint64_t`. The header's `computed_cleanly` declaration becomes `std::uint64_t`. I also need to check that the definition's parameter type matches it; it can't simply be assumed to be the same type as `std::size_t` everywhere.

`write_dump` gains an optional callback that writes further members just before the object closes, after "reports". The header defaults it to nullptr, so existing callers behave exactly as before. This probably serves the command line, where `traced` now keeps its lines instead of printing them, so the trace can go into the same JSON document rather than a separate text block.

Tests should cover three things. First, a library whose class factory refuses, or one lacking the class, must produce a non-zero exit and a message containing the path, the call name, the class name and the hex result. Second, a model whose Init operation fails must produce a message that names `IDDDataModel.` and that operation. Third, a dump produced with the callback must show the extra members after "reports", and a dump without it must be unchanged. It is also worth checking that `failed_registration()` is empty after a successful `register_all`.